Every successful check returns an empty `Result<void>`, and that success path is hot. Right now `return {}` zeroes the whole storage reserved for a possible error before marking it empty, so each success pays for the full size of the error. Success should only mark the result as error-free.

`Result<void>` holds `e_`, an optional-like wrapper around `QernError`, as `has_value()` shows. Its default constructor is `= default`, so it is not user-provided. In C++, value-initialising such a class, which is what `return {}` and `Result<void>()` do, zero-initialises the whole object before running the constructor. That means every byte of `e_`'s storage, sized for a `QernError` with its variant of string-bearing alternatives, is cleared on each success. Only the engaged flag matters.

Writing `Result() noexcept {}` makes the constructor user-provided. Value-initialisation then just runs it, `e_` is default-initialised as empty, and nothing else is touched. `noexcept` keeps the no-throw guarantee a defaulted constructor would probably have had. I'll add a comment so nobody "simplifies" it back to `= default`. The reflow of `QernError::conversion` is formatting only. Tests should pin that `Result<void>{}` and a function doing `return {}` report `ok()`, and that construction from a `QernError` still reports the error.